The test-provider helper that parses URL-encoded peer form data has a header and function name that say "values". What it actually returns is a keyed set of form fields. The header and the function should be named for what they return, so the test providers read clearly and consistently. Behaviour must not change.

Today the LinkedIn test provider includes the PeerForm header and calls peerFormValues on the request query. In authorize it then looks up oauth_token and oauth_callback with count and at. The Readability test provider uses the same helper on request bodies: in accessToken it reads the x_auth fields, and in bookmark it stores the parsed result into bookmarks_. Since callers treat the result as a keyed map of fields, "values" undersells it. I want the helper header and function to carry the fields name in every test provider. This is a rename, not a behaviour change.

The rest of each provider stays as it is. In authorize that includes the count-then-at lookup with an empty-string fallback. In bookmark, bookmarks_ is still pushed under the mutex.

The header itself has to move or be renamed. I also need to grep for any remaining PeerForm.h includes or peerFormValues calls in other providers, or the build breaks. No new test is needed. The existing provider tests should still pass: authorize should still pick up the oauth_token and oauth_callback query fields, and xAuth checks and bookmark recording should still parse bodies the same way.